When an OCSP responder hangs, every certificate check waits out the full socket timeout before it gives up. A later check against the same responder then waits just as long again. Nothing remembers that the responder is unreachable, so a down responder slows every validation in turn.

The caller also learns only whether a good or revoked answer echoed the nonce. It cannot see how long that answer holds, although the cache needs this to avoid serving an answer past its nextUpdate.

Checks should fail fast against a responder that is known to be timing out, and they should still probe it again from time to time. Callers should be given the answer's nextUpdate alongside the nonce result.

Right now RunOCSP walks the responder list and calls SendRequest for each URL with no memory of past exchanges. A responder that never answers costs the full wait on every run. The only detail RunOCSP returns besides the code is a bool for nonce_matched. The caching side now wants to bound an entry's life by the response's nextUpdate, so I'm replacing the bool out-parameter with an AnswerDetails struct that holds nonce_matched and next_update. The default stays nullptr. Every caller still passing a bool pointer needs updating, and the validation path that uses RunOCSP probably does.

To get nextUpdate I need to convert an ASN1_GENERALIZEDTIME into epoch seconds. FreshnessSeconds already does this inline, returning 0 on a null time, a parse failure, or timegm returning -1. I'm pulling that conversion out into SecondsSince1970, which returns std::optional<int64_t> and reports failure as nullopt. FreshnessSeconds becomes a thin wrapper with the same behaviour: 0 for unreadable or future times, and a result capped at UINT32_MAX. VerifyResponse stores SecondsSince1970(next_update).value_or(0) in the verdict, so 0 means "no limit", matching the header comment. A response without nextUpdate is the normal case for "no limit". A present but unreadable nextUpdate also collapses to 0, which loosens the bound. I'll accept that for now.

For responder health I'm wrapping SendRequest in a local SendToResponder rather than putting the logic inside SendRequest, so the plain transport stays unaware of the shared state. The wrapper falls straight through to SendRequest in three cases: when the run has no ResponderHealth, when health_scope is empty, or when the network budget is already spent. Otherwise it keys the tracker by health_scope plus URL, so different policies or timeouts don't poison each other.

If Admit says the responder is down, the wrapper raises the exchange-timed-out error and drains OpenSSL errors as an Error-class message. It then returns nullptr with the code and flags recorded from the failure that marked it down. The caller therefore sees the same outcome it would have seen after waiting. Otherwise the wrapper sends, then classifies the result. A response counts as Answered. An abandoned network budget is Inconclusive and should not count against the responder. A failure is a timeout only if the time elapsed since the start is at least the wait limit. That limit is the smaller of the socket timeout (or the default connect timeout when socket_timeout is below 1) and the time left until the next exchange deadline. A fast failure such as connection refused is treated as Answered, because the goal is to skip responders that keep requests waiting, not ones that refuse quickly.

I measure against the budget deadline because a run with little budget left would otherwise never reach the full socket timeout. The tracker's admission value goes back into TimedOut and Inconclusive, probably so that a probe admitted to retry a down responder can be settled correctly. The sibling code uses IsDown to skip queueing when every responder is down, so those semantics must agree with Admit.

Tests should cover several cases. A responder marked down must return at once with the recorded code and flags. A failure that takes the full wait must mark the responder down, while an instant failure must not. An abandoned budget must leave its state unchanged. FreshnessSeconds must keep its existing results. RunOCSP must fill AnswerDetails with nextUpdate as epoch seconds, or 0 when there is none, and must reset the details to their defaults when no answer is accepted.